Tests that must pass on every available vector set are written in our test files as an ordinary TEST whose body is entirely wrapped in a ForEachVectorSet lambda. That wrapper adds a level of nesting and a `using` line in each file, and it is easy to forget, in which case a test quietly checks only one vector set. I want a short, uniform way to declare a test whose body runs once per vector set, used the same way across the waferon, levels and glazet tests. The checks themselves should stay as they are.

Today the cluster test TheGridAndTheIndexesGiveTheSameCounts is a plain TEST whose whole body sits inside a `ForEachVectorSet([&] { ... })` lambda, and the file has `using sensor::test::ForEachVectorSet;` near the top just for that. The body builds 200 random trials. Each trial makes candidate lists and marks some positions as visited in advance. It then runs CountClusters once with ClusterLookup::Grid and once with ClusterLookup::Indexes, and asserts that the cluster counts, the visited lists and the six-entry result tables agree. The same pattern repeats in the searches tests, the levels tests and the glazet defect-map tests.

The cost is mostly structural. Every such test has an extra indentation level and a closing `});`. Each file needs the using declaration. Nothing in the syntax marks a test as vector-set-wide, so a new test could skip the wrapper and only exercise whichever vector set is active by default. I would rather have one macro in the shared test header, next to ForEachVectorSet, that declares the test and its per-set body in one step: `SENSOR_VECTOR_SET_TEST(Suite, Name) { ... }`.

For the macro I forward-declare a free function named from the suite and test name, define a TEST that calls `::sensor::test::ForEachVectorSet` with that function, and then open the function's definition so the braces after the macro become its body. I considered a lambda-capturing form or a fixture with parameterisation over vector sets. A fixture would split each test into one result per set, and that would mean knowing the set list at registration time. I'm leaving that aside; the existing helper already knows how to iterate, so the macro only has to feed it a callable.

One thing to check is ASSERT_* in the body. Inside a lambda, a failed ASSERT returns from the lambda. Inside the generated void function it returns from that function. In both cases control goes back into ForEachVectorSet, so the behaviour is the same as before. The function has to return void for ASSERT to compile, and the macro declares it that way. The captures (`[&]`) were never needed, since the body uses only locals it creates itself. The generated name `Suite_Name_OnOneVectorSet` lives in the anonymous namespace of each test file, so it won't collide across translation units. Within one file it is unique because TEST already requires unique suite/name pairs. The macro uses the fully qualified helper name, so the using declarations can go.

This conversion has to be applied across all the files that use the wrapper. That covers the waferon cluster and search tests, the levels tests and the glazet bitmap tests. Any file that still needs other names, such as TestImage, keeps its using declarations. It's probably worth searching for any remaining ForEachVectorSet calls afterwards. Some may legitimately stay, for example those wrapping only part of a test body, so each needs a look rather than a blind replacement.

For testing, the converted tests themselves are the check: the 200-trial grid-versus-indexes comparison must still run per vector set, with the same seed of 31, and pass as before. The body is re-indented but otherwise unchanged, so any difference in outcome would point at the macro rather than the logic. A deliberate failure in one set is also worth trying once locally. It should confirm that the ASSERT aborts just that iteration and is still reported by gtest under the right test name.